A streaming client that leaves is only noticed when an access unit is broadcast or when another client connects. While the stream is idle, its socket stays open and listed. A client that shuts down only its sending side, as ncat does at the end of its input, is missed. So is one that sent bytes before leaving. Departed clients should be dropped promptly even when nothing flows.

Today `_peerHasClosed` peeks at a single byte with MSG_PEEK and consumes nothing. It reports an end when the peek returns 0 or fails with an error other than EINTR or EAGAIN. If the client has sent anything, the peek keeps returning 1, so the end of stream behind those bytes is never seen. It is also only called from `addClient` through `_dropClosedClients`, so an idle hub with no newcomers never checks. I want the hub's drainer, which already polls, to watch every client for POLLIN. When input arrives, I will read and discard it, because the stream is one-way and the end can only be seen behind those bytes. To keep one chatty client from starving the rest, each call is capped at `kDiscardReadsPerCall` reads of 4 KiB. If the cap is reached, the call returns false and the drainer looks again at its next poll. EINTR retries. EAGAIN means nothing has ended yet. Any other error counts as ended.

Only the drainer reads from clients, so the rename to `_inputHasEnded` and its comment have to reflect that. `addClient` now just wakes the drainer. The test should cover several cases: a full close, a SHUT_WR, 20000 bytes followed by SHUT_WR, and a client still sending "hello" that must survive. All of these happen with no broadcast and no newcomer.